The vector, string and cell builtins (Bvector through Svector, Izahlptr/Intptr, Textptr, push_back, clear, substr, find, erase, append, resize, String) are all member functions of Reca. That makes the interpreter class declare every builtin and keeps their registration away from the code that implements them. I want each group of builtins to own both its functions and its name registrations in its own source file, without changing how any builtin behaves for scripts. The same is wanted for the other builtin groups, so the Reca class stops growing with each new builtin.

Today each of these builtins is a `Reca::` member with the signature (Term* links, Term* rechts, Wert* e). It reaches interpreter state directly through `meldungen`, `wert`, `fehlt`, `variable` and `var`, and passes `this` to the file-local helper `text_var`. `Vector` serves five builtins. It reads its selector from `e->izahl` and maps 0 to 4 onto BVECTOR, IVECTOR, FVECTOR, RVECTOR and SVECTOR, so whatever registers it must also preset that number. Because they are members, every one of them has to be declared in the Reca class, and the name-to-function mapping sits somewhere central instead of beside the code.

I will turn each one into a file-local `static` function that takes `Reca& reca` as its first parameter and uses `reca.` for every former implicit member access. At the end of the file I will add a table of entries, each holding a name, a function pointer and a selector, plus an accessor that returns it as a span. The table header gets included here, and the sibling files for printf/split, the nl functions and the trig/bino functions follow the same pattern. I could instead keep the members and register member-function pointers, or make the free functions friends. But both keep the names tied to the class declaration, and that coupling is exactly what I want to remove. Plain functions with an explicit Reca reference keep everything local to this file.

This only works if `fehlt`, `wert`, `variable`, `var` and `meldungen` can be reached from outside the class. The other groups also need `abgeschirmt`, `operanden` and `operand`. I still need to check their access in reca.h and make them public where needed. `text_var` already takes a `Reca*`, so `&reca` goes straight in.

The selector column has to reproduce the old behaviour exactly. Bvector through Svector get 0 to 4. Izahlptr and Intptr both map to `Izahlptr` with 0, and every other builtin gets 0. The out-of-range path in `Vector` stays as it is: it reports 6112 only when a list was given and otherwise returns 0. It can no longer be reached from the table, but I am not changing it. I am also keeping the re-lookups of the variable after an operand is evaluated, in `erase_`, `append_` and `resize_`. Evaluating `rechts` can change or retype the variable, so the first `text_var` result must not be reused. Error numbers and message texts stay unchanged. Some long lines get rewrapped, and the table is wrapped in clang-format off so its columns stay aligned.

Elsewhere, the member declarations come out of the Reca class and the old central registrations of these names are removed. The lookup then has to collect entries from the per-file spans and call the function with the Reca instance, with `e->izahl` set from the entry's selector before the call. I still need to confirm how the dispatcher currently presets `e` so the selector reaches `Vector` and `trigon` the same way. I also need to make sure no name is registered twice once the tables are combined.

A test should call every name in this table and check that it still resolves. Bvector, Ivector, Fvector, Rvector and Svector should each produce the right vector type, both from a count and from a list. Intptr should behave exactly like Izahlptr. Known error cases should keep their numbers, for example 6108 when re-initialising a typed variable, 6170 for a substr start past the end, and 6142 for push_back on a non-SVECTOR variable. substr and find with no left operand should still read the current line.